A HotSync today accepts any folder passed with --handheld. That includes a folder owned by another user, a folder other users can write, and a link that points at either. Whatever expenses sit in such a folder get imported into this user's database, and this user's lists get written back into it. HotSync should refuse a handheld folder, after following any links, unless it belongs to the user and only the user can write it. The refusal must happen before anything is read or written, must name the folder and its link target, and must exit with status 1.

Right now `HotSyncManager::Synchronize` builds its log text and then calls `HotSyncConnect(handheld.c_str())` on the path exactly as the user gave it. Nothing checks who owns that folder or who can write to it. If the path is a link, the connection follows it without any comment. The effect is that another user's handheld data can land in this user's database, and this user's lists can go out to a place other people control.

The check has to look at the directory the link resolves to, because the link's own owner and mode say nothing useful. I'll put a vetting step in a separate `HandheldFolder` piece. It resolves the path, checks owner and mode, and returns both the resolved folder and a refusal sentence. `Synchronize` then passes that resolved folder to `HotSyncConnect`, so the folder that was checked is the folder that gets used. I'm not putting the check down in the platform connect layer, since that layer only reports sync error codes. I'm also not quietly changing the permissions: tightening another user's folder isn't this program's job, and the user should be told what's wrong.

I'll keep the rule itself as a pure function, `Refusal(name, owner, mode, me)`. That way it can be tested without creating real files, and without root for the case of a different owner. The rule: a group-write or other-write bit means refusal, and the message gives the mode in four octal digits, so 0775, 0757 and 1777 come out as written. A sticky 1777 folder is still refused. Plain 0700 and 0755 pass, because read access for others doesn't matter here. If the owner isn't the effective user, the message says the folder "belongs to" that user and gives their uid, "not to you". When the name given was a link, the message names the link and puts the target in parentheses.

A nonexistent path must still produce the old "is not a handheld directory" message on the error stream with status 1, and no log. So when vetting fails, I check existence first and only fall through to the refusal if the path exists. For a real refusal, the refusal sentence and "HotSync failed (the handheld folder was refused)" go into the kept log, and the return is 1.

Making the rule strict has a cost elsewhere. `HandheldTool::init` creates folders with the default umask, which may allow group write. A folder that init just created must not then be refused. So init should set owner-only permissions on a folder it creates itself. A folder that already existed stays as it was.

The test should go through the rule table for several owner and mode pairs. It should make a link to a handheld folder holding one expense, set the target to 0777, and run the binary through the link. The expected results are status 1, the message naming both link and target with mode 0777, no expenses in the database, and the folder's file list unchanged. Then it sets the target back to owner-only and runs again, expecting success and one expense. The case of a folder owned by another user needs a real chown, so that part runs only as root and is skipped otherwise. The table already covers that check.